Target definition files given as a reference can hold pathological XML, such as elements nested thousands deep or an element with tens of thousands of attributes. The QDom parser can take minutes on these. Such files should be refused at once with a clear reason that names the line, just as the other XML readers now refuse them.

Today TargetDefinitionReader::parse hands the raw QByteArray straight to QDomDocument. A document built to stress the parser, such as one with extreme nesting or huge attribute counts, can stall the run for a long time before it fails, or before it even succeeds. The other XML entry points (job, reference, report, tolerance and device loaders) are all getting the same shared shape check from XmlLimits. That check returns an empty string when the bytes are acceptable and a message otherwise. I'll call XmlLimits::Check on a string_view over the bytes before any DOM work and pass a non-empty result through the existing fail() helper. That keeps the caller's error path and message format unchanged, with no separate timeout or Qt-specific guard.

The line number in the message has to come from the check itself, because it runs before any parse. The batch test should pin this down. A definition with 50000 attributes has to come back with "{dir}/wide.xml: line 2: an element with more than 256 attributes", where the path prefix probably comes from the caller that wraps fail's text. The test then has to substitute the temporary directory for "{dir}".